The comments in BlockColour use outdated names for three block kinds. Kind 1 is labelled "torch pillar", kind 3 "pit" and kind 8 "beacon". These no longer match what the blocks are: a brazier, a pool and a magic glow. Anyone reading the colour table gets a misleading picture of the map. The comments should use the current names.

BlockColour switches on block.kind and returns an Rgb for each kind. For kinds 0 and 4 the result also depends on whether the CellUse is Breakable. Every case has a trailing comment naming the block. For kinds 1, 3 and 8 those names are out of date. Kind 3 is called a pit even though its dark blue {20, 30, 110} fits a pool better. Kind 1 is a torch pillar and kind 8 a beacon, where the current names are brazier and magic glow. Only the comments are wrong, so I am changing just those three. The colours, the Breakable branches and the magenta default all stay as they are.

I am not renaming kinds into an enum here. The switch uses raw integers, and an enum would be a much larger change for what is only a documentation fix. There is no behaviour change, so no test is needed. It is still worth a quick search for the old names in nearby docs or legends, so the naming stays consistent.